Today, when a player starts to camp and then abandons it ("You abandon your preparations to camp."), the session summary has already gone out at the camp line. Nothing takes it back, so the evening looks ended even though play goes on. When the later real camp comes, the summary is wrong or doubled. The session record may also still say the session was camped when the last camp was abandoned too. An abandoned camp should withdraw its early summary, the evening should carry on to the next camp, and a session should count as camped only if its final camp stood.

Right now a session's summary is told to the observer through SessionTold at the camp line, and nothing follows it if the player abandons that camp. The sessions test file's Told observer records only those summaries. The new behaviour adds a CampAbandoned notice on the run observer, fed from the sessions' abandoned callback. In a counting run it is also kept as a told entry marked abandoned, so a follow can replay it. The test observer needs to override CampAbandoned and log it, appending the time slice plus " abandoned". That way the expected sequence shows each early summary followed by its withdrawal.

The test has to pin down more than one camp. My log has a first camp at 20:10:00 abandoned twelve seconds later. A kill comes at 20:20:00, then a second camp at 20:30:00 abandoned at 20:40:00. The second summary must count the kill and run 30 minutes from the 20:00:00 login. That proves the evening carried on past the first abandon instead of starting a new session. Because the last camp was abandoned as well, the written session row should not be camped. I check the .ses bytes for a "1","0","" field run and print the bytes on failure, though I am inferring which column that is.

The edge case I worry about most is the log split right at the abandon line. One run sees the camp and tells the summary, and the next run starts at the abandon. The sessions state has to carry the pending camp across runs, so the test runs the same log whole and cut at the 20:10:12 line. It expects identical told sequences either way. The follow side holds a camp's summary until 30 seconds pass, the session ends, or the log goes quiet. That is a separate concern from this file, but it relies on the same abandoned notices reaching the observer.